The bare-page measurement in the rendering benchmark does not isolate the page's own typesetting cleanly. The timed window around a bare render also includes building the JavaScript call: JSON-encoding the text, string concatenation, and optionally wrapping it with the frame mark. That inflates the numbers compared with what the page alone costs. Also, after setup the load-finished handler stays connected and keeps writing to a local flag that is already out of scope. The bare timing should cover only the page's work, and setup should leave nothing attached behind it.

Right now `BarePage::render` takes the raw text and the frame-mark flag, builds the `render(...)` call string, optionally wraps it with `withFrameMark`, and hands it to `runJavaScript`. The caller, `bare()`, takes `start` from `m_clock` just before calling `render`. So the JSON encoding, the `mid(1).chopped(1)` trimming and the concatenation all land inside the measured interval. That cost is small, but it is not the page's, and the whole point of the bare page is comparing pages alone. It is also work that `settle()` cannot hide, because it happens after settling.

My fix is to split script building from submission. I'll add a static `script(text, isFrameMarked)` that returns the finished call string. Then `render` takes only a prepared script and the callback. `bare()` builds the script before `settle()` and before reading the clock. I keep it static because it uses no instance state. Caching scripts per text would also work, but it adds state for no gain, since each sample already takes its text up front. Because `m_isPageOnly` is what was being passed as the frame-mark flag, the caller passes it to `script` instead, and that behaviour stays the same.

In the setup function, the lambda connected to `loadFinished` captures `isLoaded` by reference, and that is a local. The connection outlives the function, so any later `loadFinished` (for example from another `setHtml` or a reload) would write through a dangling reference. I'll keep the `QMetaObject::Connection` and disconnect it right after `EventWait::until` returns, on both the success and the timeout path, and only then return false on failure. While I'm here, `m_clock` in `BarePage` is never read; only `m_probe` needs the clock. So I'll drop the member and its initializer. Any other callers of `BarePage::render` with the old signature would need updating, and that still needs a check across the project.

A test should check that `script` produces `render("...")` with the text correctly escaped, including quotes and backslashes, and that the frame-marked variant matches `withFrameMark` of the plain one. It should also check that the bare sample's timed span starts only after the script exists. A further check is that a second load on the view after setup does not touch the finished setup's state.